The leap-second value starts at 13, but GPS time has been UTC + 18 s since 1 January 2017, so decoded times come out wrong by default. The default should be 18. A value the operator sets should be kept across runs, and the dialog should say whether the default or the operator's own value is in force.

Today the settings record defaults leapSeconds to 13, which is stale. Nothing records whether the value came from the operator, so the dialog cannot say where it came from. If I simply started saving the value with the other settings on every save, an old run's figure would be frozen in the per-user store. That would hide any later change to the program's default. So I name the default once, as a constant of 18 with the 2017 note beside it. The record gets a leapSecondsStored flag, which starts false. Load reads the "leapSeconds" key only when it is present and sets the flag. A separate SaveLeapSeconds writes just that key, and the flag follows whether the write succeeded.

The dialog needs the store passed in and a label showing the origin. When the write fails, the label says the value holds for this run only. The existing dialog tests expect 13 and need updating to 18. A test should pin down several things. A fresh store must start at 18 and say "default". After OK the value must persist into the next load. The label must change accordingly.